After a new task is added or an existing one is cloned, keyboard users have to hunt for it on the regenerated page before they can edit, complete or open a menu on it. The task just created should be the task the keyboard acts on next, while the page still opens scrolled to the top.

NewTaskItem appends the task through AppendTask and then regenerates the view. If the filter is tvfCompleted it switches to tvfUncompleted; otherwise it calls LoadTaskView(false). Nothing tells the viewer which task row should hold the keyboard focus afterwards. Now that the page has a current task driving Enter, Space, Delete and the menu keys, that focus most likely lands on some default row rather than the one just made. So I read table.RecordId() right after the append, while the table is still on the new record. After whichever reload runs, I pass that id to the viewer's setCurrentRowGroupKey. I only set the current row and leave the scroll position alone, so the page still starts at the top.

This has to happen after the reload, because regenerating the page probably resets the current row. Both reload branches fall through to the same final step. Cloning goes through the same function, so it is covered too. I also need the html_view header for the viewer type. A test should create a task, or clone one, from the Completed tab and from another tab, then check that the current task's record index is the new task's and that the page is still at the top.